The editor's Save as for a conclusion protocol should refuse everything File / Save refuses, including a target that is a recording, an index, or a link to one. It should name the file and change nothing. Today that target check probably never sees the real destination.

Right now SaveConclusionPathologyAs copies the source bytes into a file in a QTemporaryDir. It runs WriteConclusionPathology on that scratch copy, then reads the result back and atomically writes it over the target. The checks inside WriteConclusionPathology therefore see only the scratch path. The recording-or-index refusal for `toFile` most likely needs a separate look on that path. The damage check on the source is also repeated there by hand. I want WriteConclusionPathology's checks and edits available as a function that works on bytes in memory. Its declaration comment should say it keeps the same refusals, with `file` naming the file in the damage message. Save as can then build the whole copy in memory and do one atomic write beside the target, following links. The scratch folder goes away.

I still need to confirm where the recording and index refusal for `toFile` sits. It must fire before anything is touched, including when the target is a link to such a file. This header comment has to state that refusal and the in-memory route. A test should run both writers against an index, a recording name that does not exist yet, and a link to an index. Each must fail with the exact message naming the file and leave every file as it was.